During recovery the tool first probes the serial port for an LPC boot ROM, and only then talks to an i.MX boot ROM over the same port. The probe's sync bytes reach the i.MX ROM too. A ROM that keeps the start of an unfinished command then reads every later 16-byte command out of step, and the loader transfer fails. The serial SDP transport should bring the ROM back to a command boundary before it is used. Separately, its one-second settle and write-stall waits make every pty-based test slow, so tests need a way to shorten them.

Today Serial_SDPLoader takes only a path. Its init opens the port raw at 115200 8N1, sleeps a fixed second so the ROM's UART can settle, and then calls tcflush to drop whatever came back. writeData gives up once the port has taken nothing for WRITE_STALL_LIMIT, a one-second constant. Neither step knows what went down the line before the transport opened it. The LPC probe runs first and can leave a few bytes in the i.MX ROM's command assembler. Those bytes are then glued onto the start of the first real command.

Sending a break or reopening the port would not reset that assembler. What I can do is finish the partial command. If the constructor is told how many stray bytes were sent, init can compute the remainder modulo the command size. It then writes enough zero bytes to make a whole command, through writeData so the report id stays behind. The ROM rejects that command, and its answer arrives before the settle sleep ends, so the existing tcflush drops it. The other case is a ROM that times out a partial command after a pause. It drops the filler the same way, as long as the settle time outlasts that time-out. With no stray bytes, or a count that is already a whole number of commands, nothing is written.

The remainder is taken modulo MAX_COMMAND_BYTES - 1, which is probably the 16-byte command plus the report id. A count of zero must stay the default, so the direct HID path and existing callers are unchanged. The caller has to count the probe's bytes however the probe ends, even on an early error, and pass them in. I ignore writeData's result for the filler; a port that will not take it will fail on the first real command anyway. The two waits become public members that default to one second, so tests can shorten them without touching the product.

The tests should cover three probe cases against the simulated ROM. A ROM that keeps a partial command, with the bytes counted, succeeds. A ROM that drops a partial command after a pause, with the bytes counted, also succeeds. A ROM that keeps it with the bytes not counted fails, which shows the filler matters. One more test pins the one-second defaults.